When a message's payload contains a complete encoded frame and a stray end byte arrives right after the message, the link emits the embedded frame as a second, phantom message. It should deliver only the outer message, with its payload intact, so nested frames never leak out as commands.

My guess is that the decoder leaves the decoded payload sitting at the start of its receive buffer, and the leftover bytes are not fully dropped. A later stray end byte (0xFA in the test) makes the parser rescan that buffer. If the payload happens to be a complete frame, it gets decoded and emitted. The payload bytes need to be consumed for good once the message is emitted, or copied out, so that no later byte can reinterpret them. That fix belongs in the link's receive and parse code, which I still need to read closely. A narrower guard that skips one particular byte would only cover this one case.

The test builds an inner frame with command 0x17 and a 16-byte body of 0x01, and wraps it as the payload of a 0x0A frame. It then writes the outer frame plus 0xFA to the pty. It waits for one message, then waits briefly to make sure no second message appears. Finally it checks the command and that the payload equals the inner bytes exactly.